In the logs panel, pressing Space in the table should mark or unmark the selected rows, exactly as "Mark / Unmark" does. Today it does not work reliably: the table's own handling of Space can get in the way, and after selecting all rows the mark action can stay disabled. Only restorable and report rows should toggle, and keyboard users need this to work.

Right now CreateLayout gives mark_ a Space shortcut with Qt::WidgetShortcut context and adds the action to table_. The QTableView probably also wants Space for its own selection handling, so the key either does not reach the action or changes the selection before the marks are applied. There is a second gap. UpdateActions is tied only to currentChanged and modelReset, so a selection change that leaves the current index alone, such as table_->selectAll(), leaves mark_ disabled with stale state. I will connect selectionChanged to UpdateActions as well.

For the key, I will install an event filter on table_ instead of relying on shortcut dispatch. A plain Space KeyPress (no modifiers) triggers mark_ if it is enabled and is always consumed, so the view never acts on it. Space with modifiers still passes through to the view's normal handling. Any other event goes to QWidget::eventFilter. The header needs a protected eventFilter override, and the file needs QKeyEvent.

A test should select all rows of a moved, a reported and a deleted entry, then check three things. Space marks only the first two, and the MarkedRestorable and MarkedReport counts match. A second Space clears them. A report whose file has meanwhile vanished ends with "-" and is not counted as marked.